The check for whether a tile layout can be read back lives only inside the output warning, and its size test has no lower bound. The readability rule should be available from the tile core and testable on its own, with the same warning texts.

Today `UnreadableLayoutWarning` walks the items itself. It treats any code at or below `SizeDword` as a size item, so codes below `SizeByte` would wrongly count. It returns a message as soon as a data item appears before both size and count. I'll move the rule into tilecore next to `ReadFormatFile` as `FindLayoutGap`. It returns an enum that names the gap, so the core doesn't have to own user-facing text. The warning then just switches on the result, keeping its four existing messages. I'm not reusing the string function from the core, because the reader's tests also need the rule.

Each code is read as a signed byte and checked against closed ranges for size, count and data. High codes such as 0x80 or 0xFF then fall outside every range and are skipped. The result order still matters. A missing size before data wins over a missing count, and with no data item at all, only a size and a count are needed. A table test should cover those cases, including a layout with no data at all and one with unknown codes. The test for refused layouts should also assert that each one reports a gap.